Kill scoring in the match reader can overflow. A stream may start a player's score at any value, including one at the edge of the int range. A further kill, suicide, team kill or world death then wraps the score around, which is undefined behaviour for a signed int. Scores should stop at the int limits instead.

CountKill changes a slot's score with plain `+=` and `-=`. When the attacker is valid, the killer gains 1, or loses 1 for a suicide or a team kill. Otherwise the target loses 1. Slot scores come from the stream, and the stream can set a score anywhere, so a score of INT32_MAX plus one, or INT32_MIN minus one, overflows a signed int. I could reject extreme scores when they are read, but a stream may legitimately carry them, so the better fix is to saturate where points are added. I will write a small helper that adds in int64_t, clamps to INT32_MIN..INT32_MAX and casts back. Both scoring paths will go through it, so the rule lives in one place.

The file probably needs `<algorithm>` and `<cstdint>` if they are not already included. A test should set a score to INT32_MAX and score a kill, expecting it to stay at INT32_MAX. It should also set a score to INT32_MIN and apply a suicide and a world death, expecting INT32_MIN, and confirm that ordinary scores still move by one.